Windows can still open partly off screen. A form whose saved metrics match its defaults is never checked against the screens. A form larger than the screen's available area keeps its full size and hangs over the edge. Centred forms are not checked at all. Frameless windows, tooltips, popups and splash screens are also treated as if they had a title bar, so they end up in the wrong place. Every window should open wholly inside the available area of the screen it belongs on. It should shrink when it is too big, but never below its minimum size.

Today the file-local ClampInto only moves a rectangle. It clamps the corner so that as much as fits lies inside the area, and a rectangle larger than the area just keeps its top left corner inside. OnAvailableScreen picks an area and clamps with it: an area that holds the window wholly, else the one it overlaps most, else the nearest by centre distance. LoadFormMetrics returns early when the stored values equal the current ones, so a form opening at its designed size is never checked. After a real restore it sets size, position and state, and nothing checks the result. PlaceOnAvailableScreen centres and uses std::max(0, …) for the offsets, so an oversized frame simply starts at the area's corner and runs past the far edges.

The root problem is that no step ever shrinks anything, and the check is missing on several paths. A second problem is that FrameMargins assumes a title bar and thin edges for any window the window manager has not framed yet. For a FramelessWindowHint window, a ToolTip, a Popup or a SplashScreen that estimate is simply wrong.

I want one clamp that every placement ends in. ClampInto becomes public and returns a QRect: the frame size bounded to the area, with the corner clamped so the result lies wholly inside. Because the size is bounded first, std::clamp always has lo ≤ hi. On top of it goes KeepOnScreen(form, area). It builds the whole frame rectangle from pos() plus the size grown by the frame margins, and takes the given area or else the best one. It returns early when the frame already fits. Otherwise it resizes the client to the fitted size minus the margins, expanded to minimumSize(), and moves to the fitted corner. I split area selection out of OnAvailableScreen into BestArea so both callers share it. OnAvailableScreen keeps its behaviour, because for a rectangle that fits, the new clamp gives the same corner. I could have extended OnAvailableScreen to return a size too, but the callers want a point, so a separate function stays clearer.

Edge cases. Maximized, full-screen and minimized windows are left alone; the window system owns their geometry. If the minimum size exceeds the area, the window stays larger than the area, but it is still moved to the clamped corner, so its top left stays on screen. With no screens, BestArea returns an invalid rect and nothing happens. FrameMargins now returns empty margins for frameless types. That also changes the frame estimates that OnAvailableScreen and PlaceOnAvailableScreen use, which is what those windows need.

The call sites are these. LoadFormMetrics calls KeepOnScreen in its early-return branch and after setting the state. PlaceOnAvailableScreen passes the area it just centred in, so the check uses the same screen. CenterForm, which lives elsewhere, passes its screen's availableGeometry. The header needs QRect included for the default argument, plus the two declarations. Other placement code should probably get a look for paths that still bypass the clamp.

Tests should pin down ClampInto for a rectangle inside (unchanged), one overhanging (moved the least distance), and one larger than the area (shrunk to it, at its corner). For KeepOnScreen they should cover an oversized form shrinking, a minimum size being respected, a maximized form being untouched, and a frameless window getting no assumed margins. The popup-card placement cases should keep passing. I'm also moving the modal watcher and the pointer/card-placement helpers into shared test support, so the card tests can reuse them.